The settings store reads its INI file by handing it to QSettings, while writes edit single lines and keep every other byte of the file as it was. Reads should follow QSettings' own parsing rules on the file itself, using QSettings only for what only it can tell.

Today the header says the store reads the per-user INI file through QSettings(IniFormat, UserScope, "Vantoly", application), one group per section. Writes, by contrast, change only the one key's line and leave the rest of the file untouched. So a read goes through QSettings' view of the file, and a write goes through our own line handling. The two can probably disagree: QSettings may decode, normalise or cache a hand-edited value in another encoding differently from what sits on disk. I want one reading that matches the bytes we preserve, and that still gives the same values QSettings would. That means parsing the file myself by QSettings' rules in a separate reader, and keeping QSettings only for facts it alone knows, such as where the file lives. Simply reading more carefully through QSettings would not fix this, because its parsing stays opaque to us.

Beyond the header, the store's read path has to move to the new reader, and that reader must cover quoting, escapes, percent-encoded keys and group headers the way QSettings writes them. A test should check that, for a file QSettings wrote, the new reader returns the same value QSettings would. It should also check that a foreign section or an oddly encoded title still reads back, and survives a later save byte for byte.